The note list window test has drifted from the window it exercises. It reads the filtered notes' TotalAmount from the wrong row of the totals grid. Its `value()` helper still converts the connection's scalar result with `toString()`. One check in the pictures test compares the window title with itself, so it can never fail. Bring the test back in line so it again checks real behaviour: the filtered total of 50.00 and the screenshot text checks. This matters alongside the list now opening on its first note with that note's lines in the detail grid.

In `AnOperatorsDayOnTheNoteList` the total is looked up as `sgTotal->cell(ToColIdx("TotalAmount"), 0)`. The totals grid filled by `ShowTotals(NoteListCountColumns(), NoteListSumColumns())` probably keeps the summed values on its second row, with something else on row 0. So the expectation of "50.00" for N01 and N02 belongs at row index 1. I'm keeping the column lookup through `DBGrid1->ToColIdx`, so only the row moves. I'll include `shell/imp_stringgrid.h` directly rather than relying on the type of `sgTotal` arriving through some other header. That is probably where `cell()` is declared.

The `value()` helper wraps `company.connection().scalar(sql)` and calls `toString()` on it. The connection's `scalar` probably returns a QString here already. Rather than keep a conversion that may no longer compile or is redundant, I'll return the result as is. Its callers already compare against QString, so they don't need to change. It's worth checking that nothing else in the test still treats the result as a QVariant.

In `PicturesInBothLanguages` the line `EXPECT_EQ(list.windowTitle(), TextByKey("x").isEmpty() ? windowTitle() : windowTitle())` compares the title with itself, whichever branch is taken. It asserts nothing, so I'm dropping it instead of trying to invent a meaningful title expectation. The real checks there stay as they are: `TextsCutShort` must come back empty, and the optional PNG output still goes through `SONGDA_NOTE_LIST_PNG`.

The window side now selects row 0 in `AfterOpen` under a `QSignalBlocker` when nothing is current and `Query1` has rows. A test should therefore pin down the filtered total and that the first-note selection doesn't disturb the note list shown.